Each evaluation pays an out-of-line call to arm and disarm the error recovery point. Reading the current time or status word also means looking up the bound instance every time. The driver does both on every evaluation, so that per-call overhead is wanted gone, with behaviour unchanged.

Right now this file holds the out-of-line constructor and destructor of ErrorRecoveryScope. The constructor saves context_->errorJump and functionStack, then installs itself. The destructor restores previous_. Since the driver arms one of these on every evaluation, I'm moving both bodies into the class in the header so they can be inlined. Their logic stays exactly as it is, including the null-context case that arms nothing. What stays here is the delegating default constructor and recover(). This file no longer needs runcontrol.h; I suspect it only ever came in for getThreadContext-adjacent pieces, which should be checked.

At the same time, getCurrentTime and getStatusPointer stop going through boundInstance(). The thread record caches the time and status addresses through bindInstance, and setUnboundInstanceData registers the unbound record's addresses. So BindingRestore has to rebind through bindInstance, not just set currentInstance, or the cached pointers go stale. The driver picks up the runcontrol.h include. Tests should pin down that nested scopes restore errorJump in order, that a null context leaves the record untouched, and that the status and time addresses follow rebinding.